The gateway builds the request head it sends to the application server (method digit, boundary, PATH=, OAI=, CLIP=, PROG= and the preamble) only inside the routine that opens a connection and sends the request. The head cannot be built or checked on its own, without a server listening. I want it to be buildable on its own, into a buffer the caller supplies. It must come out byte for byte as it is sent today and keep the same size bound. Then hostile environment values, such as a very long PATH_INFO, can be checked against the exact head.

Today ConectarServerWeb picks the method digit with MethodDigit, fills g.clientAddress through FindClientAddress, and calls BuildHead. BuildHead always writes into g.transfer and takes its capacity from sizeof g.transfer. The head is sent straight away. Nothing outside this namespace can get at the head. Building it means opening a socket. The 32800 figure for the buffer is spelled only in the struct declaration, and the comment on BuildHead relies on it when it says the head is at most 32,799 bytes.

I'll have BuildHead take the destination as a parameter. I'll give the capacity a name, CABECERA_WEB_CAPACIDAD, and use it both for g.transfer's size and as BuildHead's bound. A caller's buffer and the internal one then cannot drift apart. A thin public function, ConstruirCabeceraWeb, runs the same three steps ConectarServerWeb does now: the digit, the client address, and the head. It hands back the length and the digit. ConectarServerWeb then calls it with g.transfer, so the send path and the standalone path share one sequence. Returning a std::string would be simpler to call, but it would allocate, and the working storage is meant to be fixed. Exposing g.transfer would tie callers to the global. A caller buffer of the named size keeps the current contract.

Some things stay as they are. The function still reads the settings from AjustesWeb and still writes g.clientAddress. It reads g.boundary, so whatever sets the boundary must already have run. I still need to check where that happens before a standalone call. The caller must supply at least CABECERA_WEB_CAPACIDAD bytes, and that has to be documented wherever the declaration and the constant go. That is probably a shared header, which also has to change. The PATH_INFO truncation comment should now speak of the head's buffer, not the transfer buffer.

Tests should pin down that the head is unchanged. A PATH_INFO made only of '&' has to be escaped as %26 and cut between escapes so the head fills exactly 32,799 bytes. Control bytes in PATH_INFO go through as they are. A 100,000-byte REQUEST_METHOD is not taken as POST. An out-of-range CONTENT_LENGTH still yields digit '1'. A 100,000-byte QUERY_STRING still reaches the server whole.